The stroke-doubling that makes the pixel lettering bold is written twice, once for the overlays' hand-drawn 5x7 font and again for lines set in the pixel face. The code that sets the bold sans captions, at the largest size that fits the side space, is also repeated in the logo and in the end card. Each copy can drift from the other, so fixing one and missing the other would make the lettering look different from place to place. I want each of these written once and shared, with every generated image staying exactly the same pixel for pixel.

Today pixelText builds its mask with a width of seven columns per letter minus one. For every '#' in a glyph row it writes the dot and also the dot one column to the right, so the doubling happens while it draws. pixelFace renders the pixel font at 16 px and thresholds it at 0.5. It then makes a mask one column wider, where each cell is the max of the thin cell and its left neighbour, and scales that up with scaleNearest. Its comment says it copies what the bitmap font does. So the same idea is written in two ways, and only the max-of-neighbour form works on any mask.

My plan is to lift the max-of-neighbour loop into one helper that takes a thin mask and returns a bold one a column wider. Then both callers use it. pixelFace becomes a single expression. pixelText has to stop doubling as it draws: it writes only the thin dots into a mask one column narrower, seven per letter minus two, and hands that to the helper. I choose this over keeping the write-two-dots form and reusing it in pixelFace, because that form only works while you draw glyph rows. pixelFace starts from a rendered mask and needs the general one.

Equivalence is the edge case I need to check. The old width was 7n−1 and the new one is 7n−2 plus one, so it stays the same. The rightmost dot the old code could write was at (n−1)·7+5, which is 7n−2, the last column, and the helper reaches the same cell from the thin dot at 7n−3. At x equal to zero the helper reads thin.at(−1, y), and on the last column it reads one past the thin width. pixelFace already did both reads, so Mask::at probably returns zero out of range. I should still confirm it clamps or zero-fills rather than asserts before pixelText depends on it. Taking the max of two values that are 0 or 1 gives exactly the union the old double write produced.

The captions follow the same pattern. makeLogo and makeEndCard each fetch font(kSansBold) and each define a captionLine lambda. The lambda fits the text into a maximum width with sans.fit, renders it with tracking 1, and calls drawText with the local caption style. The logo's lambda takes a const char* and the end card's takes a std::string. The end card also casts sideW to int inside the lambda. I'll make one file-local function that takes the canvas, the text as a std::string, the max width, the starting size, the centre and the TextStyle. Both literals and kGroup/kTitle convert without trouble. In the end card I hoist the cast into a maxW local, which gives the same integer as before. The margins and the y positions 30 and 59 in the end card, and 30 and 54 in the logo, stay as they are.

Nothing outside this file has to change for this. The font layer is being reworked at the same time to lay out glyphs by index instead of by character, with render and fit probably keeping their signatures. That is worth a quick check so the caption helper's calls still compile. Both helpers sit in the anonymous namespace next to pixelFace, ahead of their users.

A test should pin the output down. It should render pixelText for a few strings, including one letter and several letters, and compare width, height and every cell against the old doubled-on-write result. It should also check that the first column of a glyph starting with '#' is set and that the last column holds the doubled dot. For the images, makeLogo and makeEndCard should match their earlier output byte for byte. Any difference would mean the caption refactor changed the fitting width or the style.